The end-to-end fault tests do not run cleanly everywhere. Under a mutation run, which caps file size at 1 GiB, the "huge file" cases cannot create a file past the read limit. One test also skips the program and calls the mission writer directly. I want every fault checked through a whole run. That should include a log path that is a folder and a leftover Mission.pld.tmp that is a folder. Messages should be checked where the user sees them, on the console. The test cases should also be named readably when one fails.

Today the fault file mixes three styles. `UnusableFilesAreReportedAndTouchNothing` drives a table of member pointers into `Surroundings`. A separate test, `UnwritableLogLeavesTheConsoleWhole`, covers a log path that is a folder. `MissingMissionFolderIsReportedNotCreated` builds an `ObjectStore` and a `RunLog` by hand and calls `WriteMissionFile`, which is why the file includes the writer header. The unusable-file table looks for its message in `run.log_body`. That cannot work once the log itself is the broken file, which is why the log case lived apart.

The immediate problem is the 'h' cases. They write the source text and then call `fs::resize_file` to `platform::kMaxReadSize + 1`. When the process runs with a file-size rlimit below that, as a mutation run does at 1 GiB, the file cannot be made, so these cases cannot run there. Rather than weaken them, I'll ask `getrlimit(RLIMIT_FSIZE)` and skip only the huge cases. They run if the call fails, the limit is `RLIM_INFINITY`, or `rlim_cur` is strictly greater than `kMaxReadSize + 1`. On Windows they always run.

Second, I'm moving every message check in the unusable-file table to `run.console`. The console carries every message whether or not the log can be written. With that, the log-as-folder case fits in the table as `bin/vexlar.log` with status 0, "Markers: 1" and two vehicles. I can also add `M/Mission.pld.tmp` as a folder, which should fail with status 1 and the "Cannot write mission file!" message. The direct `WriteMissionFile` test goes away, so only what a real run reaches is tested. The cost is that I drop the exact comparison of the broken-log console against a writable-log run. I accept that; the table still checks status, message, vehicle count, and that the folder's inside file survives.

This leans on the shared test helpers changing with it. `Surroundings` becomes a `TempFolder` that exposes relative names (`kConfig`, `kScript`, `kSource`, `kMission`) and separate `...Text` contents. That lets a table hold plain `const char*` names and resolve them with `place.Path(file)`. It also lets a case name a file the struct has no member for, such as the temporary file. I'll alias it as `S` and write the tables as tuples unpacked with structured bindings. Expected messages use `{BIN}` for the program folder and `{M}` for the source folder folded to lower case, and `/` is swapped for `platform::kSeparator`. `RunInProcess` now writes the console to a file beside the executable and reads it back, so `run.console` is plain file content.

In `HostileBytesConvert` the empty-string "line" entries made the check `mission.find("\n")` pass trivially. I'll make that field nullable and check it only when set, moving those cases to the front. Failures were reported by index, which is hard to map back. Instead, each case is labelled with the file name and the first 40 bytes of its content. The 1100-character ceiling per mission line stays, enforcing that no value grows past its 1023-character look. The long-path test's conditional block collapses into one `EXPECT_TRUE(accepted || ...)`, still expecting "ERROR: Invalid path to file!" as the whole log body.

Tests should pin down that each broken file yields its status and console message and leaves no stray file beside the source. A kept mission.pld must stay intact on failure and complete on success, which `Convert` already checks. The huge cases should be skipped only when the limit really forbids them.